The check for a "bare" aromatic nitrogen (neutral, two connections, no hydrogens, aromatic Tripos type) decides by looking at its aromatic neighbours. It should decide by whether the nitrogen itself sits on two aromatic bonds. As it stands, a nitrogen whose neighbours are aromatic but whose own bonds are not can be taken for a ring nitrogen that needs a hydrogen, and the ring-system aromaticity check then goes wrong. Separately, the lactam-only mode of that check should finish at once when none of the atoms passed to it carries a lactam C=O.

Today IsBareAromaticNitrogen accepts a nitrogen whose AromaticNbrs list has two entries. That helper probably counts neighbours that are aromatic, not bonds that are aromatic. The difference matters for nitrogens that join aromatic atoms through ordinary single or double bonds, or that touch one aromatic ring edge and one aromatic neighbour reached by a plain bond. Such a nitrogen is not a pyrrole- or pyridine-type ring member in the file's own bond typing. Counting it as one makes us treat its missing hydrogen as "only implied" when it is not.

The fix I want is to count the atom's own live bonds whose integer type is 5, the aromatic bond type used elsewhere in this code, and require exactly two. Everything else in the predicate stays: atomic number 7, zero charge, degree 2, no implicit hydrogens, Tripos type 21. I put the cheap scalar tests first and the bond walk last, so the early exits cost nothing.

The lactam test is now written inline in NitrogenRingSystemsAromatic. Inside the per-atom bond loop, a `terminal` flag is set when a non-aromatic double bond leads to a neighbour of explicit degree one. I want the same test in a second place, so I pull it into a standalone IsLactamAtom. It requires at least one aromatic bond on the atom plus an exocyclic double bond to a terminal atom. Inside the loop the atom has already passed OnAromaticBond, so the extra aromatic requirement adds nothing there. Marking holdsLactam with `!inner && IsLactamAtom(*atom)` should give the same result as the old `terminal && !inner`. The loop then only counts inner and outer double bonds. It walks the bonds twice for candidate atoms, which I accept for clarity.

The second use is a fast path. When lactamsOnly is set and none of the supplied atoms is a lactam atom, the function returns true before building the union-find arrays over GetMaxAtomIdx. Lactam-only mode probably judges only ring systems that hold a lactam, so with none present the full pass would probably reach the same answer. I should confirm that against the tail of the function, since the early return must not hide a case where a ring system would otherwise come out false. I should also check that every caller passes the candidate atoms the function is meant to judge, and not a subset that could lack the lactam carbon.

Edge cases include a nitrogen with one aromatic bond and one single bond to an aromatic atom, which must now be rejected. Deleted bonds are skipped because KxForEachLiveBond only visits live ones. In IsLactamAtom a null neighbour is guarded. An aromatic atom with a double bond to a non-terminal atom, such as an exocyclic C=C to a chain, must not count as a lactam.

Tests should cover several cases. A nitrogen of type 21 bridging two aromatic rings through single bonds must not be bare, while a real pyridine-type nitrogen still is. A pyridone-style ring must still be flagged as holding a lactam. Calling with lactamsOnly on a molecule with no lactam must return true. Results for existing lactam and pyrrole fixtures must not change.